When a file's sound and picture streams differ in length, playback does not follow the longer one. A file with four seconds of pictures and one second of sound, or one second of pictures and four seconds of sound, should play for about four seconds. The picture on screen at the end should be the file's last picture, not one frozen near where the shorter stream stopped. Mismatched stream lengths are common in real files, so playback should end only when both streams are over and the pictures should reach their end.

At present `DecodeNext`, `Drain`, `ReceiveSound` and `AppendSound` pass sound around as a bare `std::vector<uint8_t>`. `AppendSound` computes the frame's `start`, trims the part before `cutBefore_` with `skip`, and appends the converted bytes. The buffer has no idea where on the timeline its first sample falls. Whatever consumes it can probably only place sound by counting bytes. That breaks when the sound begins later than expected or runs out long before the pictures, so the player has nothing reliable for judging how far sound has got against the picture timestamps from `FrameSeconds`.

I want the decoded sound to carry its own start time. I'll introduce a small `Sound` value holding `bytes` and `seconds`, and thread it through `DecodeNext`, `Drain`, `ReceiveSound` and `AppendSound` in place of the vector. The only place the time can be worked out correctly is inside `AppendSound`, where `start`, `skip` and `outRate_` are all known. So when the buffer is still empty I set `seconds` to `start + skip / outRate_`, which is the time of the first sample actually kept. Later appends extend the bytes and leave that time alone. A separate out-parameter would also work, but keeping bytes and time together means no caller can take one without the other.

There are edge cases. `skip` is clamped to `made`, so a frame trimmed away completely still sets `seconds` but adds no bytes. The next frame then overwrites that value because the buffer is still empty, which is what I want. Frames returned early by the `outRate_ == 0` / `IsPlayableSound` check leave both fields untouched. The header declarations and the code that calls `DecodeNext` need updating, and probably the playback clock too, so that it uses `sound.seconds` and keeps going after one stream ends. The test should cover long-picture and long-sound files. In each it should check that played time passes about 3.8 seconds, and that the last picture is closer to the reference frame at the final timestamp than to one half a second earlier.